The command-line tool always writes every line break as CR LF. Pages kept on Linux use single LF line ends, so running the tool over them turns each line end into CR LF. The page grows, version control shows a change on every line, and a check run always reports the page as one that would change. Users want to choose on the command line whether line breaks are written as CR LF, which stays the default, or as a single LF. An LF page that is already optimized should then be reported unchanged and left alone.

Today `take` in the CLI option parser maps each long option onto `CliOptions`, and the optimize options only hold the four step toggles. The pass joins the lines with CR LF. Whether a page counts as unchanged comes from `list.isAsLoaded()`, so an LF page always looks changed. I'll add `--line-ends` with a required argument, a new `LongOnly` value and an entry in `longOptions`. A small helper maps "crlf" and "lf" onto a new field on `OptimizeOptions`. Any other value throws `UsageError` with the message "invalid value '<name>' for --line-ends (crlf or lf)", so it fails like the other usage errors. The usage text gets two lines describing the option.

I'll do the conversion after the steps have run, turning every CR LF of the joined text into an LF, rather than teaching each step about line ends. Every CR in joined text belongs to a CR LF pair, so this is lossless, and the steps stay unchanged. The cost is that `isAsLoaded` no longer tells whether the page changed. For LF I'll keep a copy of the bytes as read and compare against it, and only take that copy when LF is asked for, so CR LF runs pay nothing extra. The reference optimizer used in tests needs the same post-step conversion.

Tests should pin down several things. Filter mode with `--line-ends=lf` should give LF output, and `--line-ends crlf` should give CR LF output. A bad value should produce the one-line error. An LF page should shrink once and then be reported unchanged. `--check` with LF should exit 0 on that page, and without LF it should exit 1.